When a screen reader presses a button or chooses an option, the Click or Choose handler can run right away, inside the call that answers the tool. The tool then waits on the program's code, and that code runs ahead of user input that arrived earlier. A switch device or screen reader moving a scroll bar behaves the same way with its Change handler. Assistive actions should be answered at once. Their handlers should run afterwards, in order with everything that came before, so such users see the same ordering and responsiveness as everyone else.

Today `pressFromOutside` and `chooseFromOutside` call `Runtime::dispatch`. That queues the handler only while `depth_ > 0 || draining_`, and otherwise runs it on the spot, inside the accessibility call. `HScrollBar::movedFromOutside` does the same for `runChange`. `waitsForHandler` reverts the control's shown value only when `inHandler()` is true. So an assistive action that arrives while earlier events still sit in `waiting_` can either jump the queue or block the tool until the handler finishes. The cause is that the runtime has no notion of "not yet"; it only knows "now" or "after the current handler".

I want a way to always queue the action and, if the runtime is idle, post a queued call that drains the queue once control is back in the event loop. That call re-checks `ended_`, `depth_` and `draining_` before it drains. If a handler is running, its end drains the queue anyway. I also add a `busy()` predicate that counts a non-empty `waiting_` as busy. `dispatch` and `waitsForHandler` use it, so a direct event that arrives behind queued ones waits its turn too. `afterHandlers` must then call a plain `run` rather than `dispatch`. Otherwise, with `busy()` now covering the queue, the re-dispatch would just push the item back.

The scroll bar needs care. Its `valueChanged` comes both from the pupil dragging it and from the accessible interface's `setCurrentValue`. Only the latter should be deferred. So the accessible interface calls a new `moveFromOutside`, which sets a flag around `bar().setValue`. Its `control()` accessor has to return a non-const pointer for that. The new value is shown at once. The header comments need updating to match. Tests should pin down three things. A screen-reader press returns before Click runs. Click runs after events queued earlier. An assistive scroll move shows the value immediately and runs Change later, while a user drag still runs Change directly when the runtime is idle.